The asset-drawing code spells out every polygonal outline by hand: a new path, a move to the first corner, a line to each corner after it, and a close. The same goes for the recurring "fill this shape, then stroke its outline in another colour at some width" step. Icons, cursors, HUD panels and help pages all repeat these long runs of raw cairo calls. That makes the shapes hard to read, and it is easy to drop a corner or forget to start a fresh path. We want each outline and each fill-and-outline step to read as one line, and the rendered images must stay exactly the same.

In this file, Pistol, the Rocket exhaust flame, the Nitro lightning bolt and the Hourglass body each build their outline by hand. Each one calls cairo_new_path, then cairo_move_to on the first corner, then a cairo_line_to for each remaining corner, then cairo_close_path. After that it either hands off to Finish with a colour or sets a colour and calls cairo_fill. The corner coordinates are the only part that differs. They get lost among the calls, and a shape like Pistol becomes ten lines for what is really a list of eight points. Several other asset files have the same pattern: the pointer cursor, the HUD panels and the progress arrow. The help-page frames, keys and badges also repeat a fill_preserve, colour, line width and stroke sequence.

I am adding two const helpers on TCanvas, next to ChamferPath and RoundedPath, because that is where named path builders already live. PolygonPath takes an initializer_list of (x, y) pairs. It starts a new path, moves to the first point, draws lines to the rest in order, and closes the path. FillAndOutline fills the current path with one colour, keeps the path, then strokes it with a second colour at a given width. An initializer_list of pairs lets each call site write its corners inline as braces, with no vector or array to declare. I keep the cairo_new_path call inside PolygonPath so the behaviour matches the hand-written code, which always started fresh. The arrow in CentrePanels is the only place that skipped that call, and on a fresh canvas starting a new path changes nothing there. Once CentrePanelShape is reduced to one PolygonPath call it is no longer worth keeping as its own function. Its layout comment moves to CentrePanels.

On edge cases, PolygonPath reads points.begin() unconditionally, so an empty list would be undefined behaviour. Every caller passes at least three points, and the header comment describes it as a closed outline through the points. In this file Rocket and Nitro still use cr for their other drawing. Hourglass still draws its sand with raw calls after Finish, so its cr stays. Pistol no longer uses cr, so that local goes. Elsewhere, functions left with no remaining raw cairo use also drop their cr local to avoid unused-variable warnings.

The output should be pixel-identical. A good check is to render the affected icons, cursor, HUD panels and help pages before and after the change and compare the PNGs byte for byte. Pistol, the Nitro bolt and the Hourglass, whose outlines are the longest in this file, are the ones most worth comparing.